The map editor falls short in several everyday ways. Installed where its own maps folder is read-only, it cannot save at all. Maps copied in or deleted from outside only show up after a restart. A map cannot be opened by double-clicking it in the list. While the name box has focus, arrows and Ctrl+Z act on the map instead of the text. Arrows in the map list move the map cursor too. Opening a map does not fill in its name. The title never shows which map is open or that it has unsaved changes. Cells past the map's edge look like real terrain.

Right now the window is built with a single folder. `refrescar()` fills the list with the `*.mapa` files in that folder only. `escribir` makes the folder and writes through its own `QSaveFile`, so when the program sits under /usr every save fails. I want a second, per-user folder that both programs can find. The entry point can pass the writable AppData location, with the application name set to the game's name. The constructor takes it as `carpetausuario`, empty meaning none, and hands both absolute paths to `nucleo`. Choosing the folder belongs to the core, so the window only answers a new `escribible` query. The actual writing moves into a shared helper that `escribir` calls, so the editor and anything else that saves use the same replace-only-when-complete logic.

For the list, globbing one directory no longer works. The list has to merge both folders, so I list through the common map-listing code over `nuc->carpetas()`. I keep the existing step that reselects the previous item. `refrescar` also gains an `elegido` argument: after a save, the core can make the just-written file the current item instead of whatever was selected before. To catch outside changes I add a `QFileSystemWatcher`. Each refresh adds each folder that exists and is not yet watched, and `directoryChanged` refreshes with no preference. That covers a user folder that only appears after the first save. Double-clicking an item selects it and runs the same path as the Open button.

The title and the name box move under the core's control. `ponercaption` recomputed the title after every key and only knew about the symmetric mode. I drop it. The core gets a `ponertitulo(titulo, modificado)` hook, which sets the title and `setWindowModified`, and a `ponernombre` hook that fills the name box when a map is opened. The title then carries the map name with Qt's `[*]` marker, and unsaved state shows the way the platform expects.

Key routing is the subtle part. Today every non-repeated key goes to `Form_KeyDown`, with the text flag meaning only "the receiver is `nombre`". `mando` is set for Ctrl+Z and Ctrl+Y whenever a map exists, so undo is taken from the text box. I want a key to belong to the control being looked at. In any `QLineEdit` it is typing, Ctrl+Z included. Inside an item view or a combo box, checked by walking the parents up to the window, arrows move the selection, while Ctrl shortcuts that are not arrows still reach the map. Everywhere else the map takes the key. `mando` is then set only for arrows the map handled while a map exists, probably so they don't also move focus. The size lists still swallow typed digits as before.

Drawing gets one more rule. Cells with x past `anchomapa` or y past `altomapa` are filled with a flat dark color and skip the tile and mark images. This makes clear that nothing there is saved or played.

Tests should cover several things. After opening, the name box holds the map name and the title reads with the name and `[*]`. After a save, the status gives the full path, the window is not modified and the saved file is the current item. Replacing an existing file now asks a question. In the key test, arrows and `M` in the name box leave the map cursor and symmetric mode alone and move the text cursor. Arrows in the file list change the row but not the map. Arrows after clicking the map still move it. Files created on disk appear in the list without a manual refresh. The core-level tests need a fresh temporary folder per test, now that saves and listings depend on folder state.